The purchase-history side panel installs an afterScroll callback on the shared CDS_SQLDataSet1 dataset that holds a raw pointer to the panel. The dataset can outlive the panel, so scrolling after the panel is destroyed calls into a dead object and can crash. The callback should do nothing once the panel is gone.

In the constructor of PurchaseHistoryPanel, I assign host.dm().CDS_SQLDataSet1->afterScroll a lambda that captures `this`. On every scroll it checks isOpen() and calls showSupplier(). The dataset belongs to the data module, not the panel, and probably lives longer. If the panel is deleted while the dataset keeps its callback, the next scroll dereferences a dangling pointer. Clearing afterScroll in the destructor is one option. But it assumes nothing else has replaced the callback since, and the panel could wrongly reset a handler it no longer owns. Capturing a QPointer<PurchaseHistoryPanel> is simpler. It nulls itself when the QObject is destroyed, so the lambda tests `panel` before isOpen() and quietly skips otherwise. This needs the QPointer include.

The stale callback stays installed. It just becomes a no-op, which is harmless. A test should build the panel, destroy it, then scroll the dataset and confirm nothing crashes. It should also confirm that while the panel is open, scrolling still updates the supplier labels. Separately, I'm touching the font comment to note that the narrowed stretch lets a full date fit its 60-pixel column.